When vmosaic runs with --keep-going and an --output-dir, the JSON report's segments should name each mosaic by a path that actually opens from the directory the run was started in, such as runs/pano_Mean.png, not just the bare file name. Paths that leave out the output directory send tools reading the report to the wrong place. The report must still validate against the schema with these paths.

The keep-going CLI test runs the two-shot video with --keep-going and --json run.json only. It expects the segments to report pano_Mean.png and pano_Mean_2.png, and it opens each one relative to the work directory. So it never covers the case a user hits with --output-dir. There the segment output is probably written as the bare name the mosaic was saved under, not the path it was saved to. That is easy to miss because without an output directory the two are the same. The fix I want is for each segment's output to hold the path as written, output directory included. That way a reader of the report can open the file from where the run started. Putting the directory in the path is better than adding a separate directory field, because the schema and any reader stay unchanged. I still need to check where the segment list builds its output string and whether the _2 suffix for the second mosaic goes on before or after the directory is joined.

For the test I add --output-dir runs to the keep-going run and expect runs/pano_Mean.png and runs/pano_Mean_2.png. Since the test already opens each output with work.file(output) and checks its size against the reported width and height, this also proves the file really exists at that relative path. The schema check over the report stays in place, so the new path form has to pass it too. The plain run without --keep-going is left alone, and it still has to end at frame 8.